Runs against attached devices should share one system-wide lock, so that two copies never touch the same hardware, whoever starts them and whatever their environment. A simulated run touches no device and should still run beside them. Test programs run side by side, so each test needs its own device lock, not the real machine-wide one.

The application entry point, RunLinuxApplication, is getting a fifth argument: the path of the device lock. The test helper in CLinuxProgramTest calls it with only the arguments and the input, output and error streams today, so that call no longer builds. Each test already owns a CScratchDir in mDir. It also scopes the runtime environment in mRuntime so that its single-instance lock stays private, because test programs run in parallel. Pointing the device lock into mDir as "machine.lock" keeps that isolation for the new lock as well.

I follow the same pattern the application tests use in their DeviceLock helper. The lock belongs to the fixture's own directory, never a fixed system path, so parallel tests cannot collide. I also update the comment on mRuntime. These programs now hold two locks of their own, the simulated runs' one and the devices' one, and the comment should say so. No new test belongs here. The application tests already check that a held device lock blocks real runs and still lets simulated runs through.